The kInfoLabels array lists its seven INFO.TXT labels one per line, which is inconsistent with how the project's formatter packs short string initializers. The layout should match the formatter's output, so formatting checks pass and later edits don't produce noisy whitespace-only churn. Behavior must stay identical.

kInfoLabels holds the seven labels for lines 1 to 7 of INFO.TXT, from "Jméno produktu:" through "Velikost programu:". Each is padded with trailing spaces so the values line up. Right now every label sits on its own line. This is purely about layout. The formatter's bin-packing style would put several short initializer elements on each line, so the current form probably fails a format check or gets rewritten on the next run.

I'll pack the seven strings onto two lines, four and then three, and keep the trailing comma and the closing brace as they are. The padded contents must not change at all. The embedded spaces do the alignment, so a reflow that trims or merges them would break the INFO.TXT output. Keeping the count at seven and the order intact keeps indexing unchanged. The neighbouring constants kPopisHeading and kAutoriHeading stay as they are. No test changes are needed; any existing test that checks the exact label strings or the generated INFO.TXT text should still pass unchanged.